The statistics table stores each row's period as its finished csv text ("2011-03-14T09", "2011-W11", "Monday"), and it stores the grouping and the date range as plain strings. Every other writer has to pull the values back out of that text. The table label reparses the date, reads the hour from a fixed character offset and compares grouping names as strings. This is fragile: a typo in a name is not caught, and any change to the csv text breaks the table and the chart. Rows should carry their day, hour and weekday as values, and the grouping should be a checked choice. Every output must stay exactly as it is now.

Right now `periodRows` builds each row's `period` string by branching on `options.by == "week"`, `"month"`, or falling back to `dashedDate(day)`. It starts a new row whenever that string differs from the last row's. For weekday grouping it pushes the English names from `isoWeekdayNames`. `hourRows` glues `dashedDate(day)`, a "T" and a zero-padded hour into a string. `computeStatTable` copies `options.by` and two dashed date strings into the table. On the output side, `periodLabel` has to undo all of this. It parses the first ten characters back into a `Day` through `dayOfText`, `atoi`s the hour at offset 11, and indexes `weekdayLong` by row position. That is a round trip through text that only the csv and json formats actually need.

The root problem is that the table's row type mixes presentation with data. I want `PeriodRow` to hold a `Day`, an hour and a weekday index. `StatTable::by` becomes a `Period` enum and `from`/`to` become `Day`s. `Options::by` and `format` become enums as well. Each writer then forms its own text from values. A mistyped period name becomes a compile error instead of silently falling through to the weekday branch. I could keep the string and add parsed fields alongside it, but then there would be two sources of truth. The csv text would still lead other writers to parse it. It is better to drop the string entirely and let the csv writer produce the same key from the values.

For grouping days into rows I still need a notion of "same row". A small `samePeriod(by, first, second)` can do that. It compares `isoWeek` results for weeks and `monthOf` results for months, and uses day equality otherwise. Comparing the existing key functions keeps the grouping exactly as it is today, including a week that straddles a year boundary, since the ISO week text carries its ISO year. A week or month row then holds the first day of the range that falls inside it, not the start of the calendar period. So a range starting on a Wednesday gives a first week row whose `day` is that Wednesday. That is fine as long as every consumer derives the week or month from the day and never prints the day itself for those groupings. The field comment must say "a day of theirs" so nobody assumes the row starts on a Monday or the 1st. Weekday rows only need the index 0 to 6, filled in order. `rowOfDay` keeps using `isoWeekday`, so the mapping does not change.

The hour rows keep the same `holds`/`hourExists` filtering and slot arithmetic, so DST gaps and doubled hours behave as before. Only the row's contents change. The weekday name table moves out of this file, and `resolveEntrances` does too. The latter has nothing to do with computing the table and probably belongs next to the entrance resolution code. Its callers need their includes checked.

Outside this file, the output code has to switch on `Period` for labels and headers. The csv and json writers need a shared function that rebuilds the old period key from a row. The chart input needs the same rework, and `runStatistics` should hand the format enum to a single writer instead of comparing strings. Whatever parses `--by` and `--format` must map the accepted names onto the enums. It must keep rejecting unknown values with the same messages, and keep the default of hours for one day and days for several.

Tests should pin the csv and json period texts for every grouping: "2011-03-14T09", "2011-W11", the month form, and the seven English weekday names in Monday-first order. They should cover a range starting mid-week, and weeks crossing a year boundary. They should check the table labels for hours on a single day against a multi-day range, and for day rows with their short weekday. A DST day's hour rows should still appear exactly as before.